Trim and IsNumber are slow on the long fields this checker reads. Many fields are mostly blank padding, and runs of digits can be long. Both functions look at one byte at a time, and that cost adds up over every field of every record. I want both to run faster on long input and to give exactly the same results as now. No edge case at the ends of a field, and no unusual byte value, should come out differently. Tests need to prove that.

Right now Trim walks in from the front and from the back, one byte at a time. It drops every byte at or below 0x20. IsNumber skips blanks and a sign, then reads digits one byte at a time with IsDigit. Fields are wide and mostly padding, so most of that work is on blank bytes. I plan to load eight bytes with memcpy, which is fine at any alignment, and classify them at once with a carry trick across each byte. Any word that fails falls back to the existing byte loop, so the byte loop still decides where the exact boundary is. The trailing scan reads the word at last - 8, and it runs only while at least eight bytes remain between first and last. That keeps the two scans from crossing.

The risky bytes are the ones the carry trick can get wrong. For Trim these are 0x20 against 0x21, 0x00, 0x1f, 0x7f, and bytes with the high bit set such as 0x80, 0xa0 and 0xff. For digits they are '/' and ':', which sit just outside '0' to '9'. They are also 0xb0 and 0xba, which are '0' and ':' with the high bit set, plus 0xff and 0x00.

The test for Trim should compare against a plain byte-by-byte reference. It should use lengths from 1 to 40 in steps of 3, so words straddle every offset. It should put each kind of byte at every position, with a second copy near the end. For IsNumber, I put one non-digit anywhere in a run of 20 '5's. The test expects true only for '.', for 'e' that is not the last byte, and for a blank in the first position. Everything else must be rejected.